Entry 0 of the string table sometimes gets its final name only after other entries have been added. There is no way to rename it later, and no way to tell whether lookups made in the meantime would have answered differently under the final name.

Today the table keeps pool offsets in entries_ and maps each name to its first index in firstIndex_. find() probably answers from that map. If I just overwrote entry 0's offset, the map would go stale: the old name would still point at 0, and the new name would not. Rebuilding the map does not fix answers find() has already given. So the caller declares the candidate names up front, find() records whether it was asked about any of them (a mutable flag, since find() is const), and the caller decides whether a rename is sound.

renameFirst has to copy the new name into pool_, replace entries_[0], drop the old key and map the new one to 0. The header needs <utility> for std::move. The precondition is that no later entry shares either name. I still need to check an empty table and a rename to the same name. Tests should pin down that the flag is set only by queries for watched names, and that name(0) and find() reflect the rename.